The main window always opens at its designed size. On a screen smaller than that design it runs off the edge, and there is no way to start in full screen. The window should scale down evenly when it does not fit. It should open full screen when asked for, or when full screen was left on last time, unless windowed mode is requested. Closing, minimizing, dragging and session-end signals must keep working in every mode.

Right now main calls window.show() directly. Two things act on the MainWindow itself: the signal handler calls window.close(), and the chrome's buttons and title labels call close, setWindowState and windowHandle()->startSystemMove. Once the form can be placed inside a host view that scales it or shows it full screen, the top-level window the user sees may no longer be the form. So every close, minimize and move has to go to whatever window is actually on screen. I'll ask the form for shownWindow() and act on that. The other choice would be to keep track of the host everywhere, and routing through the form keeps the chrome code unaware of the host.

In main I create a ScreenHost with the settings and start it with the full-screen choice: options.windowed wins over StartFullScreen(arguments, settings). Qt's count of open windows may miss the form after it moves in and out of the host's view, so quitting when the last window closes could fail. I make the form's onClosed callback quit the application explicitly. The minimize button may now leave its hover face stuck, so both buttons get an onLeave that resets the faces. Tests should pin down three things. The close button and a signal both end the program after toggling full screen. Windowed mode overrides the saved full-screen setting. A small screen gives an evenly scaled form.